The door dialog ("FrmDoorDlg") is laid out at fixed pixel positions inside a fixed 323×153 window. When the system picks a wider font, the "Check" box and the "Index" and "Offset" labels get clipped or run into the edit boxes beside them. The texts should always show in full whatever font is in use, with the controls after them moved over as needed. The dialog should still look the same when the font fits.

Right now the constructor fixes the dialog at 323×153 and places each control by hand. The checkbox is a fixed 60 pixels wide. The "Index" and "Offset" labels are only moved, never sized to their text. The edit boxes at x 152 and the Ok button sit at set spots. Nothing reacts to the real width of the text, so a wider font cuts off "Check" or lets the labels slide under edIndex_ and edOffset_.

I don't want to switch to a full layout as the about and segment windows do. That would drop the exact original positions. Instead I use the shared helpers that the map size dialog and object editor also include. The checkbox gets its nominal 49-pixel width and then grows to its text. Each label is adjusted to its own size. Then I make room in two passes. First, the checkbox, if wider than its slot, pushes the labels, edits and Ok right. Second, the labels push the edits and Ok. The two shifts add up, and the fixed width grows by that sum, so nothing falls off the right edge. The fixed size has to be set after the geometry, not before. The height stays 153. A test should check two things. At the normal font the size stays 323×153 and the positions don't change. At a large font no label overlaps its edit and everything fits inside the dialog.